CollectionView::scrollToItemAtIndexPath and TableView::scrollToRowAtIndexPath each hold their own copy of the same offset math for scrolling an item to the top, middle or bottom of the inset area. The copies can drift apart. Both list views should compute positions one way and keep the behaviour they have today.

Right now scrollToItemAtIndexPath reads the item's frame, the content insets and the visible height between those insets. It computes offset.y for Top, CenteredVertically and Bottom, then calls setContentOffset on clampedOffset. For None it calls scrollRectToVisible and returns. TableView's scrollToRowAtIndexPath does the same math, plus a "nearest" case for None. I'll put this math once in ScrollView as scrollVerticallyToShow, taking a target rect and an edge (nearest, top, middle, bottom), so both list views share it. The collection view then maps Top, CenteredVertically and Bottom to an edge.

For None I keep scrollRectToVisible on the frame in the collection view and don't switch it to the nearest edge. That keeps its current behaviour. The formulas have to stay exactly the same, including the minus inset.top in the middle and bottom cases, and the result is still clamped. Tests should check that Top, CenteredVertically and Bottom give the same clamped offsets as before, with and without insets, and near the end of the content.